Several real-server FTP test files each carry their own copy of the same helpers: the `Kinds` alias, the `Pattern` byte generator, scenario naming and client setup. The copies can drift apart, and every new test has to copy them again. Each test should instead take these helpers from one shared place.

In this file, the pyftpdlib test keeps a private `Kinds` alias (a vector of TFtpCmdType) and a `Pattern` function in its anonymous namespace. `Pattern` fills a string of the given size from a linear congruential sequence. The other real-server tests define exactly the same `Pattern`, and they also repeat the login and watchdog setup, the scenario parameter type and the scenario-name function. These are now moving into a shared header, RealServerClient.h. Only the local copies need to go here. `Digest` is not duplicated by the others I am touching, so it stays, along with the RealTransfer fixture and the PyFtpServer include.

Once the header is included, a local `Pattern` or `Kinds` in the anonymous namespace would probably clash with the header's versions or make calls ambiguous. So I remove them, not rename them. I still need to check that the shared `Pattern` has the same signature and seed arithmetic, so that expected contents and digests don't change. The existing transfers should pass unchanged, which pins down that the shared generator produces identical bytes.